The fake serial device used in tests records which DTR and RTS changes the port made, but not the speed and frame in effect at each change, nor the calls that left a line as it was. So a test cannot check that Plug and Play identification asks at 1200 bit/s, 7N1, after the right DTR/RTS sequence.

Right now FakeModemLines::SetLine returns early when a line already has the requested value, and only real changes go into changes_ as text like "DTR on". The fake never learns the DCB the port applies, so it has no record of speed or frame. The pseudo-terminal keeps 8 data bits whatever the port asks, so reading the tty back would not show 7N1. The port has to pass its settings in. I am adding SetLineSettings(const DCB&) to the ModemLineSource override and storing a "1200 7N1"-style text, which is "?" until the first call. SetLine then logs every call, repeats included, before the early return. LineChanges keeps its current behaviour.

Parity codes outside "NOEMS" and stop-bit codes outside 1/1.5/2 print as "?". The probe test should pin the exact call order: the open at 19200 8N1, then the DSR and settings calls, then the switch to 1200 7N1, then DTR off, RTS off, DTR on, RTS on. A silent device gets a second round, and 19200 8N1 is restored at the end.